When a document is opened from a print job, the viewer is started from the print job's processor, and it is tied to that processor. It keeps the processor's console handles and the descriptors handed down to it, and it stays in the processor's process group. When the print job finishes and that group is ended, the viewer closes with it, even though the user may still be reading the document. A program started as detached should behave the way Windows' detached processes do. It should be on its own, hold nothing of its starter's, and outlive the print job.

Today StartProcess turns a CreateProcess call into a posix_spawn through Spawn and its SpawnSetup. The setup carries the redirections, the first free descriptor number, and an optional working folder. The creation flags only matter when STARTF_USESTDHANDLES asks for explicit standard handles. Otherwise the child gets our stdin, stdout and stderr unchanged. It also gets every descriptor we hold that is not close-on-exec, and it starts in our session and process group. The opener's viewer is launched this way from the print processor, so whatever ends the processor's group also ends the viewer. The viewer also keeps the processor's pipes open.

I want DETACHED_PROCESS to mean three things on this side. The child starts in a new session. Its standard handles become the null device unless they were given explicitly. It keeps only the descriptors we map for it deliberately. I add an ownSession field to SpawnSetup and set it from the flag. When the field is set, Spawn adds POSIX_SPAWN_SETSID to the spawn flags, and those flags have to be cast to short. It also adds a closefrom action starting at firstFree. That action runs after the dup2 actions, so the standard descriptors and the inherited ones below firstFree survive. Everything above them goes away. That is why it has to come before chdir but after the redirections. I considered setpgid alone, but a new session also drops the controlling terminal, which is what "detached" implies. Marking every descriptor close-on-exec by hand would not reach the ones the starter itself was given. For the null standard handles I reuse RedirectHandle with nullptr, and this probably maps to /dev/null; I still need to check that. If explicit std handles are given, those take precedence over the nulls.

Elsewhere, the shell's Open path has to pass DETACHED_PROCESS, and the win shim needs the constant, with 0x8 matching Windows.

A test should spawn a detached child that reports its sid and pgid and lists its open descriptors. It should check that the sid differs from ours, that descriptors 0 to 2 are the null device, and that no descriptor above firstFree leaks. It should also check that killing the starter's group leaves the child running, and that without the flag the behaviour is unchanged.